After a capture is saved, the main window gives no sign that it happened. The More Options dialog also gives no idea of what name a file name pattern will produce. Users want a notice after saving, and they want a live preview of the next file name while they edit the pattern, so that they can trust the settings before they capture.

Right now TMainForm builds its Win32DeliveryPlatform from an image-type callback and a clipboard callback, and nothing runs when a save finishes. The platform is being given a callback for the saved path, and I want that callback to show a notice. So the main form needs a SaveNotice member, and it has to be declared before platform_. Members are constructed in declaration order, so the notice must already exist before the platform that may call into it. I'll keep a comment there so nobody reorders the members. Other parts of the platform construction, such as the clipboard content, still need a look.

For the preview, the options dialogs already take callbacks like SetMoreOptionsApplied, so I add a matching SetNamePreview and a const NamePreview(pattern) on the main form. The real target window isn't known before a capture, so the preview fills in a fixed example: a Notepad window of 640 x 480 at the current local time. It goes through the same PreviewFileName path the saving code uses, so the two can't drift apart. A test should pin down that the preview label follows the pattern as it is typed, and that OK stores the pattern and the notify and copy flags.